The UI test sources order their includes inconsistently. Qt and gtest headers sit ahead of the C and C++ standard headers, and project headers appear in arbitrary order, with the test helpers mixed in among them. The includes should be grouped the same way in every test file so that reading and reviewing them is easier and automatic formatting leaves them alone.

This file currently opens with the Qt headers and gtest, then the C and C++ standard headers. After that comes one alphabetised block that mixes the test helpers Skript.h and UiTest.h with the document, model, calendar, graphics, main, persons and profiles headers. I want a single scheme across the test files. System headers come first, then Qt and gtest in one block. Next come the core layer headers, document/Steuerung.h and the model headers. Then the dialog and graphics headers. The local test helpers go last. The other test files are being brought into the same grouping. Their reflowed long initialisers suggest the layout comes from the formatter's grouping rules and is not hand-picked. That is better than hand-sorting one big block, which the formatter would simply undo.

Reordering is only safe if each header includes what it needs. If Skript.h or UiTest.h quietly relied on headers included before them, moving them to the end could change the build. I still need to check that. The build itself is the test here: the file must compile unchanged, and the rendering and hit-test cases at scale 2 must pass as before.